Edit repository items saved in a form stream do not come back into their repository when the form is read. The reader hands each item its parent repository while the item is still loading, and the item drops that call. The loaded items end up outside the repository. The reader also cannot make items by class name, because item classes are not component classes. Streamed repositories should round-trip, with every item rejoining the repository it was written in.

Today TcxEditRepositoryItemClass is a TClassOf alias. A form stream's reader, which probably looks up component classes by name, has nothing registered to make an item from. SetParentComponent returns early whenever csLoading is set, so the repository the reader passes is thrown away. I want item classes to derive from TComponentClass and take an optional item constructor, with a CreateItem that casts the created component back to an item. CreateItemEx then calls CreateItem where it now calls Create.

I could join the repository right inside SetParentComponent during loading. The early return is there for a reason, though: the item's properties are not read yet at that point. So while loading I only remember the repository in FReadRepository and join it in a Loaded override through SetRepository. Between those two moments a failed read may free the repository before Loaded runs. To cover that I register FreeNotification on it and clear the pointer in a Notification override on opRemove. In Loaded I take the pointer with std::exchange and remove the free notification before joining. If the value passed is not a TcxEditRepository, dynamic_cast gives null and nothing is joined. The header comment on SetParentComponent needs updating to match.

Tests should check three things. First, a streamed repository with items reads back with every item in that repository. Second, a read that fails after the parent call, and frees the repository before Loaded, leaves no dangling join. Third, CreateItemEx still returns a working item of the requested class.